Simulations can only take key presses from a live window, so a run with no window, such as a batch or scripted test, cannot operate switches at chosen times. Scripted key presses should be delivered during the run, and the run should not end while any are still due.

Today simulate() has two early-ending paths when there is no window. First, it hands the whole run to kernel.stepUnattended() and returns if that succeeds. Second, inside the loop, once kernel.quiescent() holds it treats the run as idle, and with no window it breaks out. Both assume that no outside event can arrive without a window. Once a key script is loaded in Sim(), that assumption fails: a quiescent circuit may still receive a scripted key later, and the unattended path never gets a chance to press it.

I gate stepUnattended() on keyScriptPending() being false, call pressDueKeys(kernel) before each kernel.step(), and count idle only when no scripted key is pending. Pressing keys goes through pressCharacterKey, which needs no window. Tests should check that a windowless run with a script presses each key at its due time and keeps going past quiescence until the last key is pressed, and that a run with no script still uses the unattended path.